Every start of the program reads the whole database file through with an integrity check before the main menu appears. With a large club's file this makes each start slow, even though the file was already checked earlier that day. Only the day's first start, the one that also takes the daily backup copy, should do the full check. Later starts that day should open quickly. A damaged file must still be reported and never written to.

Right now checkIsParvelaDatabase opens a second, read-only connection. It checks the header and compares the application ID against Database::ApplicationId. It then always maps the file and goes on to the full page-by-page check, and Database::open calls it unconditionally. I want the caller to choose how far the check reaches. So open gets a check argument that defaults to the whole file, and that argument is passed into checkIsParvelaDatabase. The full check runs only when the whole file is asked for. The missing-file and application-ID refusals stay in place either way. I make it a parameter rather than remembering a checked date in settings, because the day's backup copy already records that the file was sound that day. The start-up code can ask the backup side whether a copy is due and pick the level from that; that caller is probably elsewhere and still needs a look.

The edge case is a file that gets damaged between two starts on the same day. On the lighter path, the damage has to be reported by the first statement that meets it, and nothing may be stored into the file. A copy from an earlier day must not count, so the next day's start still refuses the file. A test should pin down all three points: the same-day restart, the file left unchanged, and the next-day refusal with no new copy made.